Command-line failures are reported by throwing, so a bad --tips file that cannot be read surfaces as an exception. It is wanted as an ordinary returned failure, carrying the underlying error kind, so callers can handle it and set the exit status consistently.

Right now setUpSheet returns void. It locks the rows listed in ctx.lockedRows and, when ctx.tipsPath is set, loads the tip file. If loading fails, it throws Failure with a "--tips: cannot read" message. The commands that call it (chart for the Tips chart, backtest and cart) are moving away from throwing and toward returning CliResult values. A throw from this helper would skip that path, and it would lose loaded.errorKind(). So I am making setUpSheet return CliStatus. On a bad file it returns inputFailure with the same message plus the error kind, and otherwise it returns an empty status. That includes the early return when no tips path is given.

Each caller now has to check the status and pass sheet.failure() up before it goes on. The locked rows are still set before the tips file is read, so a failed load leaves them locked, just as before. A test should check two things for an unreadable --tips path on chart Tips, backtest and cart. First, the message text is kept. Second, the exit status comes from inputFailure and the error kind, not from an exception that nothing catches.